Scalar and Vec3 representations are built by two separate number-formatting routines: one in the pybind11 bindings and one in the fast paths. They should share a single formatter so the text always agrees, including -0, inf, nan and the largest doubles.

Today this file keeps a private `fixed(double)` in its anonymous namespace. It runs `snprintf` with "%f" into a 512-byte buffer, since its comment says the largest double needs 316 characters, and returns a `std::string`. The fast-path code has its own `format_fixed`, which also calls `snprintf` "%f" but clamps the count and writes into caller buffers of 720 and 1024 bytes. These are two copies of the same rule, kept apart only by convention. A change to how we spell -0, inf or a signed NaN in one copy would quietly split repr output between the pybind route and the fast route.

I'm moving the formatter into a shared header and pulling it in here with `using orbelon::fixed`. That lets me drop the local definition and the `<cstdio>` include. The fast paths will include the same header and call its `format_fixed` through a small text builder. The call sites in this file should not need to change, because the name stays `fixed`.

A test should compare repr through both routes for ordinary values, -0.0, ±inf, NaN with either sign, and ±DBL_MAX. That covers the 316-character width and its fit in the 1024-byte buffer holding three of them.